The Flip submenu has a third entry, "Flip...", which opens a dialog for choosing horizontal and/or vertical flipping. It duplicates the existing Horizontal (F5) and Vertical (Shift+F5) items. That clutters the menu and leaves extra dialog code to maintain, so the entry and its dialog path should go.

Today ID_FLIP_CHOOSE routes through the command table to CPictoravellDoc::OnFlipChoose. That handler runs RunFlipDialog, builds flags from the two checkboxes and calls the same Flip helper that OnFlipHorizontal and OnFlipVertical use. If the user ticks neither box, nothing happens. The only thing the dialog adds is flipping both ways in one step, and doing Horizontal and then Vertical gives the same picture. I am removing the feature completely: the menu item, the command-table entry, the handler and its declaration, and the FlipDialog include in the document code. Hiding the menu item alone would leave dead code behind.

In the image-command test file I drop FlipDialogFlipsBothWaysOnOk. It drove the dialog through CModalDialogHook and checked for the "Flip Image" undo label. I also drop the wx/checkbox, FlipDialog and ModalDialog includes, which only that test used. I still need to check whether FlipDialog's sources, the ID_FLIP_CHOOSE constant and IDC_FLIP_VERTICAL are used anywhere else before deleting them.